The formula expression source pulls in muParser's internal definitions header only so it can use the library's error-code enum to translate parse errors into Japanese messages. This leaks a third-party header into our own code and ties the message table directly to muParser's enum names. I want the error-code-to-message mapping to stop depending on muParser headers, with the codes coming from our own wave-side definitions. Every error must keep producing exactly the same Japanese text as today, including the quoted offending token where one is shown now.

Right now the file includes <muParserDef.h>, and the only thing it needs from it is the `mu::ec...` error codes in the switch inside `Describe(int code, const char* token)`. That function builds an optional quoted suffix from `token` when it is non-null and non-empty. It then maps each code to a Japanese message. Several codes share a message: unexpected EOF and empty expression, the three unexpected-argument, value and variable cases, the three conditional, else-clause and colon cases, and the two too-long cases. Anything unrecognised falls through to "式を読めません".

The issue is the coupling. Including muParser's definitions header here exposes the parser library's internals to our own code. My plan is to add a small `wave/FormulaErrorCodes.h` that defines a `formula_error` namespace. It holds named integer constants for just the codes this switch uses, such as `kUnexpectedOperator` and `kMissingParens`. Those constants must have the same integer values as the muParser codes, because `code` still probably comes from a caught `mu::Parser::exception_type` somewhere else. I could instead keep the mu enum and just move the include into another header. That only hides the dependency and does not remove it. Constants of our own make the contract explicit.

Keeping the values identical is the main risk. A wrong number silently drops a case to the default message, and two equal constants would not even compile as duplicate case labels. A static_assert against the mu enum would need the mu header. So that check probably belongs in a translation unit that already includes muParser, such as wherever the exception is caught, or in a test. I should also check whether `<muParserDef.h>` was supplying anything else to this file transitively, for example if `FormulaLibrary.h` relies on it. The `<cmath>` and `<numbers>` includes stay as they are.

For tests, I want to drive each muParser error code through `Describe` and assert the exact Japanese string. That includes the quoted token for the operator, token, value, parens, function and parameter cases, and no quote when the token is null or empty. An unknown code should still give the default message. A compile-time check comparing each `formula_error` constant to its `mu::ec` counterpart, in a test that includes muParser, would pin down the equivalence.